The early-stop bound in the line filter costs a full sliding maximum over the whole line for every job, and it uses one of the plan's shared sliding-maximum slots. For wide kernels this makes the early stop too expensive to pay off. It should be made cheaper so that skipping levels below 32768 is worth it more often, and the results must stay exact.

Today, when at least kBoundLevels levels have weight below 32768, LinePlan::Build registers a sliding maximum over the span of positive taps through slideFor. It then stores boundOffset, an element offset into the job's buffers where that per-position maximum lives. Covered loads a separate bound for each of the G positions in a group. So the bound costs a sliding maximum over the full line, and it competes for space with the sliding maxima the levels themselves read. I want the kernel to build the bound on its own, once per group of G positions. It takes the maximum over blocks of G, then runs a sliding maximum over about one G-th as many entries. Each group gets a single bound that is G - 1 positions wider than a position's own. That is still an upper bound, so the early stop stays exact. Covered then needs only one WeighBelow.

The program must now carry boundStart, boundSpan and boundRegion in place of boundOffset. boundSpan 0 means there is no bound. BoundPositions sizes the scratch as inCount + 2*span + 8. That has to cover the G == 1 case (suffix plus slide) and also the case of two or more, where maxima, slide and suffix scale with groups + window. JobPositions must add that region between the existing line buffers and the output. Tests should check that outputs match with and without the bound, for G of 1 and larger, for spans near the line length, and for short tails where avail is smaller than the block ends.